The OPM engine repeats small pieces of logic in several places. The 17-bit shift-register step appears in both the noise generator and the LFO's noise register. The PM depth clamp is written twice in the LFO clock. Each operator's phase step is worked out from DT1, MUL and DT2 in two separate spots. Restoring an older state stream also builds a whole throwaway engine just to get reset defaults. I want each of these to live in one place, with emulation output and saved-state behaviour exactly as they are now, so the copies cannot drift apart.

In `clock_lfo` the LFO's own noise register is stepped with an inline expression: shift right by one, and put the XOR of bits 0 and 3 into bit 16. `clock_noise` does the same thing with a temporary `bit`, written out in its own way. The PM latch magnitude, `min(127, (mag * pmd) >> 7)`, is computed twice in `clock_lfo`: once when `kLfoResetReload` is pending during a reset, and once on the regular step. Phase advances go through a one-line member, `advance_lfo(int steps)`, which only adds to `lfo_phase` and is only ever called with 1. On the operator side, `refresh_steps` and the bent-key path in `advance_phases` both spell out the same `phase_step` call with the same DT1/MUL/DT2 field extraction.

There is no bug here. The problem is that duplicated bit-twiddling is where emulation code quietly goes wrong. If someone fixes the tap positions in one LFSR and not the other, or changes the PM clamp in only one branch, the result is subtle, audible divergence. I want one definition each. So I'll add a small inline `lfsr17_step` and a `pm_depth` helper next to `lfo_wave` in this file, and give `OpmEngine` a `slot_step(slot, key)` that both phase paths call.

For `advance_lfo`, I'd rather remove it than keep a wrapper with a parameter nobody varies. The pending-step path becomes `lfo_phase + lfo_step_pending`, and the pulse path becomes a plain `++lfo_phase`. This is only equivalent if `lfo_step_pending` is always 0 or 1. In this file it is only ever assigned `extra_step(...) ? 1 : 0` or 0. A restored state could carry something else, though, so I still need to check that the stream range check bounds that field. If it doesn't, the check should be tightened rather than relying on the old `if`. Wrap-around of `lfo_phase` is unchanged, because it is still a `uint8_t` addition cast back to eight bits. The `held` reset to 0 still follows the step as before.

The scratch engine in `restore_state` exists only to read out reset defaults. Constructing an `OpmEngine` with a dummy interface there is heavier than needed and ties state restoration to the constructor. `power_on_state` already fills an `OpmState` with the reset values, but it sits inside an anonymous namespace. I'll move it out of that namespace, declare it in the internal header alongside `pm_key`, and call it directly on a fresh `OpmState`. The header also needs a forward declaration of `OpmState`, and the engine header needs one of `PhaseStep`, so that `slot_step` can be declared without pulling in the phase header.

For edge cases: `pm_depth` takes ints and clamps before narrowing to `uint8_t`, which matches the old expression. Both LFSRs still operate on `uint32_t`, so a register value with bit 16 set shifts down exactly as before. A version-1 stream must still get the same defaults for the fields it lacks. That holds only if `power_on_state` produces what a freshly constructed engine reports, which I should confirm by checking that the constructor sets nothing beyond it.

For tests, I want a golden-output comparison across every LFO waveform and a spread of NFRQ values. I want the LFO noise register sequence checked from `kLfoNoiseAfterReset` over more than 17 steps, and `lfo_phase` checked across 255→0 with an extra step pending. I want PM depth at full PMD with the clamp engaged, and a version-1 stream restored and compared field by field against a reset engine.